RingShape and ColumnStrips each keep one cache for dithered output and one for deep output. Each has its own hand-written switch that picks the cache from the target type. For any target that is not the dither target, that switch quietly returns the deep cache. The two shapes should share one way of holding "one prepared thing per unrounded output", and a wrong target should fail at compile time instead of reaching the deep cache. Rendered output must stay exactly the same.

Today RingShape::Levels<Target>() returns ditherLevels_ when Target is DitherTarget and deepLevels_ otherwise. ColumnStrips::Repeated<Target>() does the same with ditherRows_ and deepRows_. The `else` branch in both covers every other type, so a PlainTarget instantiation of StepLevels would compile and share the deep table. I am replacing both pairs of members with one mutable holder templated on the per-target type. It has a For<Target>() whose deep branch has a static_assert for DeepTarget. I put it next to DeepTarget, because it needs both target types. I choose this over adding a third copy of the accessor, or a tuple indexed by type, because the two shapes already share exactly this shape of code. For() is non-const, so the member stays mutable, and StepLevels and RepeatingRows keep working from const methods. The call_once on each table's `made` still guards preparation, and each output keeps its own table.

Once Levels() is gone, I also move the PaintWith template definition down in the RingShape file, after RenderExactRings, so it sits after the render templates it dispatches to. Its body does not change: PlainTarget goes to RenderCircle and the rest go to RenderExactRings. I still need to check that nothing instantiates StepLevels with PlainTarget, since that would now fail to compile. A test should check that dither and deep painting still prepare separate tables once each, and that the pixels are unchanged.